The native request reader has to decode the settings and job members of a request by reading them straight from whatever deserializer it already holds. Today the only way to read app settings or a random label job is through the file's own wrappers: text, buffered content, or a value map or sequence. The record reader behind them is private to each file. Other code therefore has to buffer or re-wrap a member before it can convert it. The per-record readers should be usable from other files, with the existing entry points behaving exactly as before.

In the settings file, read_settings sits inside the anonymous namespace. It builds an AppSettings, runs SettingsReader over it with source.read_record(kRecord, reader), and returns the settings or the error. Every public entry point funnels into it: parse_app_settings through json::read_text, the content path through a ContentDeserializer, and the map and sequence paths through a ValueDeserializer after their type checks. The job file has the same shape with read_job. Because the reader is file-local, the request reader can only reach settings through one of the wrapper entry points, and it needs a generic reader that takes a json::Deserializer& instead.

I'll move the function out of the anonymous namespace and rename it read_app_settings. The new name matters once the function has external linkage, because read_settings is too generic a name to export. The body stays the same, and the four internal callers switch to the new name, so their behaviour doesn't change: same kRecord expectation, same error propagation. real_value stays private. I'm not adding another wrapper that takes, say, a Value, because exposing the deserializer-level reader lets any source feed it, and it mirrors read_random_label_job. The job header gains a declaration and a forward declaration of json::Deserializer. The settings header probably needs a matching declaration for read_app_settings, and I still need to check it.

The tests should pin down that the text, content, map and sequence paths still give the same results and the same errors as before. They should also check that a request carrying a settings or job member, in either object or array form, decodes through the shared reader with the same missing-member and duplicate-member errors.